The scan-stop test in the forms suite cannot tell whether pressing Escape really stops a folder walk. The walk may finish before the key arrives, so the test accepts either a stopped walk or a complete result. A test needs to be able to hold the walk at a chosen folder, so it can check that a stop takes effect there.

Today Walker enters each folder by recording it in current_, telling the reporter, and then opening it. It checks `stop` once per folder. Nothing lets a test know where the walker thread is. The forms test presses Escape at some uncertain moment, which is why it settles for "stopped or 180 matches". Sleeping or timing would stay flaky. What I want is a hook that runs on the walking thread at folder entry. The test can then block on a semaphore there until it has sent Escape.

I'll keep a file-static std::function behind an accessor and set it with setFolderGate. Each Walker copies it into a const member at construction, so changing the gate partway through a walk cannot race with that walk. The gate is called before open(), with the path decoded through QFile::decodeName. The header says that path ends in "/". An empty gate costs one check. The test has to clear the gate afterward. It should then pin down that the walk stopped and that exactly 90 matches came from folders 00 to 29.